The BZIP2 reader still handles its own listing. To list an archive it opens the file a second time, reads the header again, and works out the output name separately from the code that extracts it. The GZIP reader and the 7z handler are moving onto a shared one-file run, and BZIP2 should join them. Listing and extraction should then open and read an archive the same way and give the same entry name. The log should name the file that was written, and a chosen-entry run's caption should number the archive, as it does for the other formats.

Today `CUnBz2` is built on `CSingleFileReader` with a `Texts` table. That table holds the three captions and the message about the 2GB limit. `ReadHeader` reads four bytes from `m_input` to get `m_nBlockLevel` and sets `m_strEntryName` from the archive name. `ListArchive` then repeats all of this on its own. It opens a new `CArchiveInput`, reads the header again, seeks back, decodes to count the bytes, and rebuilds the name with `OutputName(strShownName)`. Each path has its own way of opening the file, reading the header and naming the entry, so the listing and the extraction can drift apart.

I am moving the reader onto `COneFileFormat`, as I am doing for the GZIP reader. Its `ReaderFormat` keeps the same three captions and adds `"/\\"` and four flags. The limit message becomes a separate constant passed to the constructor. I am copying the flag values from the GZIP reader. The comment I put above them says what they are for: the log names the file written, and a chosen-entry run's caption numbers the archive. I will check their exact meanings against the base class and not guess. `"/\\"` is probably the set of separator characters.

Listing becomes `ListEntry(TarListing&)`, which returns nothing and uses state the run has already set up. `m_input` is open, and `ReadHeader(strShownName)` has filled in `m_nBlockLevel` and `m_strEntryName`. So the entry name is `"f" + m_strEntryName`, and the info line formats `m_nBlockLevel`. The name comes from the shown name exactly as before, so what the user sees does not change. I could have kept `ListArchive` and only shared a helper, but then the second open and the duplicate header parse would stay.

There are some edge cases. `ReadHeader` has already read past the first four bytes, so `ListEntry` must seek `m_input` back to 0 before it builds `CParallelBzip2Stream`. The old code also did this. Both the packed size of the entry and the packed total come from `m_input.GetLength()`. The file time now comes from `m_strListedPath`, not from the path argument. I still need to confirm that the base class sets that member before it calls `ListEntry`, and that it handles the case where the archive cannot be opened. That case used to be the `return FALSE` in `ListArchive`. If the header is short, `BlockLevel` still gets the count of bytes actually read, as it did before. The damaged flag still comes from the stream's status after decoding. Callers that used the old `ListArchive` signature need to be checked against the base class.

A test should list a small `.bz2` file and check several things. The name should be the shown name with the extension stripped, or the file name plus `_extracted` when stripping leaves nothing. The size should equal the decoded byte count, and the packed size the file length. The info line should show the right block level, and the time should be the file's last write time. Listing a truncated file should set `bDamaged`. Extraction should still show the same captions and the limit message.